Several dialog tests each carry their own copy of the same scaffolding. Each copy posts a private message once the window exists and runs a test-supplied `drive` callback from inside the modal loop. The copies differ in small ways: the message id, the callback signature, and whether the dialog closes afterwards. The undo dialog test should use one shared driven-dialog helper so the mechanism lives in one place and behaves consistently.

Right now `DrivenUndoDialog` derives from `GuiUndoDialog` and defines its own `kMsgDrive` at `HostMsg::kApp + 0x200`. It posts that message from `OnCreated` and intercepts it in `HandleMessage`. There it calls `drive(*this)` unconditionally, then sends `OnNotify(nullptr, kCommandClose)` the way the close button would. The edit-box, font and list-edit tests repeat the same pattern with slight variations: one uses `+ 0x201`, one takes a no-argument callback, and one records state in `OnCreated`. I'm adding a `DrivenDialog<Dialog, Self>` template to the shared test support header. It posts the message, calls a `Seen()` hook, runs `drive` if set, and then calls a `Driven()` hook.

For the undo test, I inherit from `DrivenDialog<GuiUndoDialog, DrivenUndoDialog>` and keep the constructors with `using DrivenDialog::DrivenDialog`. The close moves into a `Driven()` override so it still happens right after `drive`. The close is the undo dialog's own business, so it belongs in a hook rather than in the template, because other tests leave their dialogs open. One behavioural difference is that `drive` is now null-checked. The old undo code would have thrown on an empty function, and now an undriven dialog simply closes. The other test files switch over at the same time, and the list-edit lambdas gain a `DrivenEditor&` parameter. The existing undo tests should pass unchanged. They pin down that `ConfirmOverwrite` answers are recorded and that the dialog still exits after driving.